The test for removing a folder tree is too loose about files that are still in use. It accepts a held file being either renamed aside or kept under its own name. It only covers a file held open without sharing, not a suite program actually running from the folder, which is the common case during uninstall. I want the behaviour pinned down for three cases. A running program's file is moved aside under a new name and that name is registered for deletion at restart. A file that cannot even be renamed is registered under its own name. When restart registration is not requested, a file that cannot be removed is left alone and not registered.

Right now the test in DeleteFolder's suite builds a tree, marks one file read-only, and starts testtool.exe to hold locked.dll open without sharing. It then calls ZFunction::DeleteFolder(root, false, true) and expects exactly one file left. The comment says the file is renamed to "<name>_d_<tick count in hex>" "when the platform allows it, else kept under its own name". The assertions branch on whichever happened. That hedge means the test cannot tell a working rename path from a broken one. It also never exercises an executable that is running from the folder.

The two situations really do differ. A file opened with no share mode refuses a rename as well as a delete, so the only option is to register the original path for deletion at restart. A running image is the opposite case: Windows won't delete it, but it does allow it to be renamed. Moving it aside frees the original name, so a reinstall can write a fresh copy at once. DeleteFolder probably needs to try the rename first and fall back to registering the original name. I should look at how it chooses between the two today, and whether it passes the renamed path or the old one to the restart registration. The test checks that the new name is the one registered.

To produce a running program, I copy testtool.exe into the folder as lmomisc.exe and start that copy with "sleep 3000". That way the image file stays mapped for the call. testtool probably needs a sleep command if it doesn't already have one. A short Sleep(200) after starting gives the loader time to map the image before DeleteFolder runs. Otherwise the copy could be deleted outright and the test would flake.

After the call I expect two files. The renamed one must start with "lmomisc.exe_d_" and end in lowercase hex only. locked.dll must be unchanged. Both must report PendingDeletion. Indexing left[0] and left[1] assumes FilesIn returns names in sorted order, and "lmomisc" sorts before "locked". I need to check that FilesIn really sorts rather than returning enumeration order. The test also keeps checking that office6 and readonly.txt are gone and that the root folder survives.

The third case covers the flag. With the last argument false, a file that cannot be removed should not be renamed or registered. It should simply stay where it is, while the call still returns true. I build a separate "other" folder, reuse the same named event after ResetEvent, start a second holder on held.txt, and call DeleteFolder(other, false, false). Then I assert that held.txt exists and is not pending deletion. Reusing the event is fine because the first holder has already signalled it and we have waited on it. Resetting first keeps the second wait from returning before the new holder is ready.

At the end I wait on all three processes, holder, holder2 and running, so nothing outlives the test's temporary folder. Then I close the event. The 3000 ms hold times must comfortably cover the work done between start and assertion, which they should.